A font name in an RTF file can contain a tab or a line break. One fuzzed input has this, and the reader keeps those characters in the name. The writer then writes the name in a way that does not read back identically, so a read–write–read cycle is not stable. Whatever the reader accepts should be written so that reading it back gives the same document, and writing that result again should give the same bytes.

Today, in the font table destination, Parser::character appends any acceptable character to m_fontName, and that includes a tab and U+2028. On the way out, Writer::text with fontName set drops only ';'. A tab therefore falls through to the normal path and comes out as the "tab" control word, and a line separator comes out as its line-break form. When that text is read back inside a font name it probably does not give the same name, so the document drifts from one cycle to the next. A font name is meant to be one line of text, so I want both sides to agree on that. The parser will skip '\t' and 0x2028 in font names. The writer will skip '\t', 0x2028 and 0x2029 as well as ';' in font names. I also need to check whether 0x2029 can reach the parser's font-name branch. I fix both ends rather than only escaping better in the writer, because a name that holds control characters has no sensible meaning anyway.

For the test, I read a file, write it, read the output back, and compare describe() of the two documents. Then I write again and expect the bytes to match exactly. I run this over the definitions, profile and encoding corpus files, plus the fuzzed font name that holds a tab and \u8232.